The map's drawing state should be owned by the game cycle, rebuilt when the loop starts, a map is entered or a save is loaded. Its class should be named after the drawing header it probably lives in. The screen tone should be drawn directly rather than through an optional hook.

Today the class is called MapView. It holds the draw links, the tile layer drawer, the sprite list and the draw order. RebuildSprites resets a unique_ptr to it and makes a new one from the links, and DrawMap takes it by reference. The main loop still calls RebuildSprites() and DrawMap() with no arguments, and SetSpriteEffectScroll with no sprite list, so the state probably sits behind some global. I want the cycle to hold the links and a unique_ptr to the drawing state, with the loop passing it in. The old name reads like a camera or scroll position. Naming the class MapDrawing, after the header, is clearer than keeping MapView, and copying stays deleted.

The signatures only change their type, so every user has to follow: the fuzz target, the benchmark and the map drawing tests. The state must be rebuilt after FreeGraphicCache on load, because the sprites point into the cache. In DrawMap, the drawScreenTone hook gives way to a direct DrawScreenTone(links.calls, links.interpreter, false, false). With no tone set, the draw-order test should now expect "bright 255 255 255" where it expected "tone 0 0".